Several source files each define their own private helper that hands back the main database connection, all identical. Keeping copies in step is error-prone: if the way the application reaches its main connection ever changes, every file has to be found and edited by hand, and one missed copy would quietly talk to the wrong place. I want one shared way for all of these files to get the main connection, used the same way everywhere, with no file keeping its own copy. Nothing the user sees should change: sort categories, bank accounts, master records and goods units must save and delete exactly as now.

Right now this file has a small function in its anonymous namespace, mainDb(), that returns DmFrm->ADOConnMain. Every database call here goes through it. That covers EnsureCashAccount, RecalcBankBalances, OthSortName, SaveOthSort and DeleteOthSort, and includes the RunInTransaction wrappers and the ScalarOn and MustExec calls inside them. The same four-line helper appears word for word in several other files: the category-tree code, the master-record dialog logic and the goods-unit code. Each copy is invisible outside its own file, so nothing stops them from drifting apart.

I plan to drop every local copy and call a single MainDb() declared once in a shared place. An alternative is to write DmFrm->ADOConnMain at each call site. That would spread knowledge of where the connection lives into dozens of lines, which is the opposite of what I want. Keeping the local helpers and only tidying them would leave the duplication in place. A function with a capitalised name matches the other shared helpers these files already call, such as RunQuery, ScalarOn, MustExec and GetServerDateOn. MainDb() needs to be declared in a header these files already include, or one they start including, and defined once. Where that declaration best lives still needs a look.

One behaviour has to survive. The transaction code depends on every statement inside the lambda running on the same connection that RunInTransaction opened. In SaveOthSort, for example, the duplicate-name check, the insert or update, and the rename in the item table must all commit or roll back together when SortRefusal is thrown. QSqlDatabase is a handle, and copies of it share one underlying connection. So the shared function must return the very same connection object that the local helpers did, not open or clone another. If it returned a separate connection, the inner statements would run outside the transaction and a refusal would no longer undo them.

In the category-tree file, the anonymous-namespace struct Refusal becomes CategoryRefusal, with every throw and the catch in refusable updated to match. This file already uses a distinct name, SortRefusal, so nothing changes here beyond the call sites. The reason is probably the same as for removing the duplicate helpers: it avoids clashes between identically named file-local symbols if these files are ever compiled together. Beyond the files I know about, I should search the project for any remaining local mainDb() and replace it too. I should also check that no file still calls a lowercase mainDb() after its definition is gone, since that would fail to build.

Edge cases are few, because the logic itself stays the same. EnsureCashAccount still returns early when an account already holds the cash code or name. DeleteOthSort still returns quietly when the row is already gone. The stale flag on SortRefusal is still raised when the update touches a number of rows other than one. The only risk is calling MainDb() before DmFrm exists, and that was equally true of the old helper.

Tests should show that behaviour is unchanged. Saving a sort whose name is a duplicate should be refused, and the table should be left untouched. Renaming a sort should update both Z_Sort and the item table, or, when a refusal occurs, neither of them. Deleting a sort that still has items should be refused and roll back. EnsureCashAccount should stay idempotent across repeated calls. RecalcBankBalances should still commit the balances it computes.